Opening a very large plain text in the multi-line text box is slower than it needs to be before anything appears. Although the box already loads a large text stepwise, it first goes through the whole text to cut every long paragraph into pieces and builds a complete cut copy. Only then does it show the first part. The first screenful should be ready without walking or copying the rest, and the remainder should be cut only as it goes in. The result must be exactly the same pieces, and the same record of which pieces join, as cutting the whole text at once.

Today cutLongParagraphs makes one pass over the entire text to collect the spans of paragraphs longer than kLongParagraph. It then builds a second full string with U+2029 breaks between pieces and a list of joins. setText calls it on every text, large or not. Only afterwards does it use cutAfterParagraphEnd to pick a first part of roughly kFirstPart from the already-cut text. The cut string and its joins are kept in loading_ and loadingJoins_, with loadedTo_ and nextJoin_ tracking progress. So the stepwise loading saves layout time, but the up-front scan and copy still grow with the whole text before the first paint.

I want the cutting itself to be incremental. I'll turn it into a small stateful cutter over the original text. It holds a position at_ and a flag inLongParagraph_ that says whether at_ is the start of a piece rather than of a paragraph. next(atLeast) hands out a part covering at least that many characters, or what is left, and stops only just after a paragraph end or right after a piece break. The joins in each part count from the part's own first paragraph, so the box can offset them itself.

Where a part ends in a long paragraph, the separator ends that part. Its join index is the paragraph just after it, which is the next part's first paragraph. That is why no part ever has a join of 0. cutLongParagraphs then just becomes the cutter asked for the whole size. A variant that keeps the precomputed span list and slices it lazily would still need the full scan, so I'm dropping it.

The scan ahead has to stay bounded. paragraphEnd looks at most kLongParagraph + 1 characters ahead to decide whether a paragraph is long. Inside a long one it looks kParagraphPiece plus a quarter of a piece ahead to decide whether what remains is a short last piece that stays with the one before. That matches the old test end - limit < kParagraphPiece / 4. pieceCut keeps the old preferences: after the last space in the piece's second half, otherwise backing off low surrogates and combining marks.

Several edge cases need care. CR LF must be passed as one end. A paragraph of exactly kLongParagraph characters is not long. The limit computation must not overflow when atLeast is the whole size. An empty text returns at once. When a part has no joins, I return the text itself, shared, if it is the whole thing, or a slice, rather than rebuilding it.

In the box, setText builds the cutter and takes a first part of kFirstPart when the text exceeds kStepwiseText and no assistive tool is active. Otherwise it takes the whole text. loading_ becomes the cutter, and cutAfterParagraphEnd and the three bookkeeping members go. The kStepwiseText comment no longer counts pieces' breaks, since the check is now on the raw text. Because each append now also cuts, I'll shorten kLoadTurnMs from 15 to 5 so a key press waits less. The loader's use of the per-part joins still needs a careful look. The replace-while-loading test now shows the box before waiting, since the rest probably goes in only after the first paint.

The key test cuts a range of texts partwise at several atLeast sizes, down to 1. It checks that no part is empty and none carries join 0. It then checks that the concatenated text and the offset joins equal cutLongParagraphs on the whole text. The texts should cover CR LF lines, one long line of words, long lines among short ones with CR, surrogate pairs with marks, and a paragraph just over the long limit.